Script parsing in the recorder simulator keeps its own copy of the text unescaping, decoding \xNN and \\ and rejecting any other backslash. That decoding should live in one shared place so that every user of it agrees on the same rules. The rule parser itself is one long function that reads the selector, every action and the bare flags together, which makes it hard to follow or extend. I want it broken into readable parts. The rule syntax, the accepted values and the error messages must stay exactly the same for existing scripts and --rule lines.

Today `Script::AddLine` tokenises a line and then does everything inline. It reads the selector ("N", "N@K", "*" or "*@K") into `line.command`, `line.any_command` and `line.occurrence`. It then runs one loop over the remaining tokens with a long if/else chain. Each branch tests both the action name and whether a value is present: "normal", "token", "nonul" and "noreply" only without a value, "state"/"text", "late", "size" and "shuffle" only with one, and "failure"/"result" either way. Any miss sets `ok` false and produces "bad action" followed by the quoted token. The file-local `HexDigit` and `Unescape` decode state/text values.

The unescaping is the clearest thing to pull out. It is a general rule for writing bytes in text, not something specific to scripts, and the rest of the tree is moving small duplicated helpers into shared headers. I'll include "message_text.h" and call its `Unescape`. I still need to confirm that the header declares it with the same contract: \xNN with hex digits of either case, \\ for a backslash, and false for anything else. Otherwise state= values would quietly change meaning.

For the parser, the name/has-value cross product is what makes the chain hard to read. So I'll split on the presence of a value first. Bare tokens go to a `ParseFlag` that handles normal, token, nonul, noreply and bare failure/result. A bare failure or result becomes `Range{1, 1}`, as before. Tokens with a value go to `ParseAction`. Selector parsing moves into its own `ParseSelector`, and `AddLine` keeps only the overall flow and the single "bad action" message. I'll keep the shuffle window as an out-parameter rather than writing `shuffle_ms_` directly. The old code only stored it after the whole line parsed, and a rejected line must not leave a shuffle behind. All three are members of `Script`, so the header needs their declarations.

Some cases need care. Values on bare-only flags ("token=1", "normal=x") must still fail, and they do, because a valued token never reaches `ParseFlag` and the valued branch has no match for those names. Bare "state", "late" or "size" must still fail, and `ParseFlag` has no case for them. "shuffle" still depends on the selector having been parsed first (any-command, no occurrence). The selector runs before the action loop, so that order holds. "normal" mid-line still resets the settings, and actions after it still apply. On a failed value parse I now default-construct the range before parsing into it, where the old code started from {1,1}. Any failure rejects the whole line, though, so that value is never kept. State text longer than `kTextSize` is still rejected.

The selector's error messages must keep their wording: "bad occurrence in" and "bad selector" followed by the quoted token. Since the full token is now passed in, the bad-selector message quotes the same text as before.

Tests should cover each action with and without a value. Bare failure should give 1..1, and failure=0-255 should be accepted while 256 is refused. state=\x41\\ should decode to "A\", and \n or a short \x4 should be refused. Text longer than the limit should be rejected. shuffle= should be accepted only on a plain "*" line, and a line that fails afterwards should leave no shuffle set. Flags given a value and valued actions given none should be rejected. Every error string should keep its exact text.